The squid pixel-pinning lake test derives its lake seed by converting a floating-point position straight to an unsigned 32-bit value. When that position is negative the result is undefined and can differ by compiler or platform. The seed must be well-defined and reproducible everywhere, because pinned pixels depend on it.

In SquidPixelsOnSmallOddAndWideCanvasesArePinned, each iteration sets W->lake_seed from (u32)(x0 + t), multiplied by 0x9E3779B1u, plus the kind. x0 + t is floating point. If that value is negative, which probably happens for some x0 the test loops over, converting it straight to u32 is undefined behaviour in C++. Some targets wrap the value, others saturate it to zero, and a float-cast-overflow sanitizer flags it. Since the test pins exact pixels, a seed that depends on the platform makes the expected output fragile.

My fix is to go through a signed 64-bit integer first, (u32)(i64)(x0 + t). That conversion is defined for any value that fits in an i64, and narrowing an i64 to u32 wraps modulo 2^32 by definition. So negative positions map to a stable seed and non-negative ones keep their current seed. I'd rather not clamp or take an absolute value, because either one merges distinct positions onto one seed. I still need to check whether other seed computations in the file do the same double-to-unsigned cast.